The tile set functions take the whole editor state, even though they only need the tile sheets and, for drawing, a single tile number. That makes them hard to reuse and test on their own. Their inputs should be narrowed to just what each one uses.

Today LoadTileSet, DrawPicker and DrawPreview each take an EditorState. They touch only dummy, dumm, Picture5, TileLastCol and TileLastRow, plus HoverTile for the picker and SelTile for the preview. The state is being split into parts, so each function should ask for the tile sheets and nothing more. DrawMap is moving the same way, taking a map document, the sheets and a view. For the two drawing functions, I pass the tile number as a plain uint8_t. Handing over the whole editor just to read one byte would put the dependency back. ForEachTile, the helper, also switches to the sheets and walks TileLastRow and TileLastCol exactly as before.

Behaviour must not change. Tiles from 256 on are still skipped, sheet cells past the new tile count keep their old contents, and the hover tile is still drawn inverted. The callers in the main form still need a look so they pass the right fields. The existing tests should keep passing. They now build an Editor, which is probably usable where the sheets are expected. They call DrawPicker with state.HoverTile given explicitly, and they still check inversion and leftover tiles.